When a folder of images opens in the thumbnail browser, the tiles only appear once their pictures have been decoded. On a large folder this makes the browser look stalled. The tiles should appear at once. Each tile whose picture is still being made should show a plain empty frame on its background where the picture will go. That frame should be replaced by the real picture when it arrives.

Today the image control paints its background brush and then draws the pixmap, scaled and smoothly filtered. It has no idea of a picture that is not ready yet, so an early tile would show only background, or a stale or null pixmap. I want the control to carry a waiting state. While that state is set, paintEvent fills the background and draws only a thin rectangle in the palette's Mid colour, then returns before any pixmap drawing. The pen width follows logical DPI, at least one pixel, rounded from logicalDpiX()/96. I inset the rect by half the line width so the stroke is not clipped at the edges. A flat outline fits the tile better than a spinner and needs no timer.

SetWaiting skips when nothing changes and calls update(). setImage clears the flag, so a delivered picture always ends the frame, even if a caller forgets. The header needs the member and an IsWaiting query. The thumbnail tile and scroll area must track which tiles are waiting, and the loader must emit placeholders first. A test should hold one decode and grab the panel with some tiles waiting. It should also check that the waiting count reaches zero before the other renders.